Reading a large motion-capture scene file (millions of keys) takes far too much memory. The reader keeps the whole file's text and the location of every line. On top of that, the scene holds the keys and writing builds the entire output as one more string. Loading and saving such a scene should hold neither the file's text nor a second copy of the output. It should report how far it has got. A file read and written back unchanged must still come out byte for byte the same, as must the untouched parts of an edited one.

Today `SceneFile` keeps `text_`, the whole file as read, and a `Layout` that records where every line and motion block lies. `Write` returns one `std::string` built from the kept lines plus any regenerated channel blocks. `Load` simply gets the file's text and hands it to `Read`. For a motion-capture scene this means the bytes live in memory twice, once as text and once as parsed keys in the scene. A third copy follows while writing, because the callers take the finished string and put it into a replacement file. Keeping every line's position is wasted effort too: only the motion blocks can ever be rewritten.

What I want is for reading to keep only where each motion block and channel block lies, and how many edits each envelope had when it was read. The file stays open. When writing, every unchanged part is read again from the file rather than from a kept copy, so the byte-exact round trip is preserved without holding the text. The scene already counts edits per envelope through `EnvelopeEdits`. If an envelope's count equals the one recorded at read time, its block can be copied blind, with no key comparison. That only holds if every mutating call bumps the count and no read does, and the services test should pin exactly that.

An edited envelope may still match the file. One example is keys re-added at their own values, or a behaviour set to what it was. Writing it anew would replace its original 17-digit numbers, so I probably compare it against the block reparsed from the file before deciding to regenerate it. A scene-file test should check that such a channel keeps its bytes, while changing a behaviour from 2 1 to 2 4 writes the block anew.

For output, a `Write` overload hands text to a `Sink` piece by piece, and the string-returning `Write` remains for tests and small uses. The streaming `Write` takes an optional `Progress` callback reporting bytes done of the total. `Load` gets one as well, and `Size()` gives that total. The catch with streaming is that refusing a scene the format cannot hold may happen after some text has already gone out. The comment must say that the caller discards the partial output. The callers, `RoundTrip` and `CopyAndPaste`, need to append into a `ReplacementFile` and finish it, and only then replace the target. In `CopyAndPaste`, the refusal then still comes before any file is put in place.

Several edge cases need care. A pipe cannot be reread, so a path that is not a regular file is read whole into memory and behaves as before. If the file changes on disk between reading and writing, the reread bytes would be wrong, so `Write` must detect that and throw `SceneFileError`. Reading in pieces must handle a line that crosses a piece boundary, including one longer than a whole piece. It must also handle CRLF split across pieces and a last line with no line end.

The piece-reading test should build a multi-piece CRLF scene with one very long comment line and no trailing newline. It should check that progress is monotonic, always reports the file's size as the total, ends at that size, and reports several times. It should also check that the loaded scene matches one read from the same text, that writing the file unchanged returns the text exactly, and that after identical edits to both scenes their written outputs agree. The header's documentation of how keys map onto envelopes no longer belongs at the top of this header, which now describes the storage approach instead.